The control tests are longer and noisier than the rest of the test suite. They write and read scratch files by hand, include headers the shared test fixture already provides, and keep a one-use pointer-move helper at file scope. Many related values are spread over separate single-line assertions, and the message-box and launcher checks sit in two slots although both exercise the platform's desktop services. I want this file brought in line with the other tests: shorter and easier to scan, with exactly the same behaviour checked and the same verdicts.

Today the file includes desktopservices.h, form_main.h, QFile, QTemporaryDir and QTest directly. Its anonymous namespace holds `solid` and `moveWithButtons`. The data-driven button/frame test splits each event string and dispatches on the verb. The "m" verb builds a button mask and calls `moveWithButtons`, because QTest::mouseMove cannot carry a mask. The painting, property and services tests then assert one value per line: three pixel colours, three frame colours, four fields of the copied button, and so on. The launcher test opens a QFile, writes a shell script into it, closes it, sets its permissions, then opens the "asked" file, reads it and removes it.

Nothing here is broken. The cost is that the file reads differently from the other tests, which already lean on fixture.h. End-to-end already uses PutContent from it, and the app-shell test is moving to a struct-per-row style. So I include fixture.h and drop the headers it should cover. I still need to confirm that it brings in QTest, QTemporaryDir, QFile and whatever declares Desktop() and DesktopServices, since those names stay in use here. I write the xdg-open script with PutContent and read "asked" with a ContentOf-style helper, assuming the fixture offers one. If it doesn't, it belongs there rather than in this file. Permissions and removal go through the static QFile functions.

`moveWithButtons` has a single caller, so I inline it into the "m" branch. A short comment there keeps the reason it exists: QTest::mouseMove cannot send a button mask. The mask becomes one expression built from two conditional terms. The point constant gets a shorter name, and the x/y parsing and split call shrink to fit single lines. None of this changes which events are sent.

For the grouped assertions I compare a QList or a std::tuple of actual values against one of expected values, rather than keeping separate QCOMPAREs. A failure then prints every field of a tuple at once, though a list comparison stops at its first differing index and names it along with both values. Some details need care. Pixel values are QRgb and must convert to QColor inside the initialiser list. Qt::red and friends must convert too. The tuple for the copied button must keep the literal Chinese caption as a QString, `false`, the cache key and `true` in matching types. The BorderStyle/Enable pair must compare `int` with `int`. Comparing `frame->Caption()` with a plain string literal, and ContentOf's result with a literal, relies on QCOMPARE accepting those mixed types. That needs a compile check against the Qt version in use. The frame branch computes w and h once and reuses h for the line-3 expectation.

I merge `messageBoxSpeaksChineseAndShowsTextAsItIs` and `openHearsTheLauncher` into one `platformServices` slot, matching the comment already above it. The PATH guard still restores the environment when the slot ends, and QTemporaryDir still scopes the fake launcher. A side effect is that a message-box failure now skips the launcher check in that run. I accept this for two probes of the same service.

The verification is that every slot still passes and asserts the same things. That means the painted-state/clicks/grab strings per event script, and the frame band, lines and twip size. It means the red/red/blue and red/red/white pixels, the stored-property round trip with stale entries dropped, and the sparse-bag defaults. For the launcher, it means the exit status deciding the result for both the exit-0 and exit-3 scripts, with the URL passed through unchanged. If I break any of those, something in the rewrite changed meaning.